When a reader presses Next on exercise V, or Back on exercise I, the button they pressed disappears and the focus jumps to another control. Several screen readers, including Orca 48 and Orca 51 when the announcement is sent as a notification, speak that focus change before anything else that is waiting. As a result, the user hears where the focus landed before hearing which page opened. The page, with its section, points and question, should be told first, and the new focus after it, whichever Orca version is in use. Keyboard and screen-reader users need that order to know where they are.

Right now both button handlers change current_page and then call showCurrentPage followed by announcePage. showCurrentPage does two jobs. It brings the stack and header in line with current_page, bringing an out-of-range counter back to the reading page or to exercise VI. It also shows and hides pushButton_1, pushButton_2 and pushButton_3 as it goes. When the pressed button is hidden, it loses focus, so the toolkit sends a focus event to the next control during showCurrentPage. That is before announcePage has told anything. Orca 43, and Orca 51 with the toolkit's announcement, read events in the order they arrive. Orca 48, and Orca 51 with a notification, jump ahead to the focus event and read it first. The fix is to make sure the focus change happens after the announcement.

I'll split the button visibility into a separate showButtons step. It reads the counter after it has been brought back in range: Back shows when current_page > 0, Finish when current_page == 6, and Next when current_page < 6. A shared turnPage will run showCurrentPage, then announcePage, then showButtons. This is simpler than delaying the visibility changes with a queued call or timer, which would depend on how the event loop is scheduled. It is also simpler than moving the focus myself, which would still put a focus event before the announcement. The new rules should match what the scattered branches did before. The early return for pages up to 5 stays, but it no longer has button code to skip. I'll add both new methods to the header. Any other callers of showCurrentPage, such as setup or a reset, probably need showButtons as well. I still need to check them.

A test should open exercise V and press Next, and open exercise I and press Back. For each, it should check that exactly one notice is sent and that it comes before the first focus event. It should also check that the focus lands on cbg6_1 in the first case and on pushButton_2 in the second.